Counting the rows of a large delimited file whose lines end in CR LF (or any other two-character end made of two different characters) is much slower than counting a file whose lines end in a single character, because the two-character case is scanned one byte at a time. The single-character count should also stay fast whatever the optimisation level of the build. The count must remain exact and equal to the number of rows that reading the file delivers. That includes a CR that ends one block whose LF starts the next, and files that end in a CR or a lone CR.

In `CountRowsByBlocks`, each block from `refill` is handled in one of two ways. A one-character indicator is counted with `std::count` over the block, and `textAfterLastEnd` records whether the block's last byte is not the indicator. Every longer indicator goes through the general loop, which walks byte by byte and keeps a `matched` state that can carry over to the next block. CR LF is by far the most common two-character ending, so it always takes the slow path. `std::count` only becomes a fast vector loop when the compiler chooses to vectorise it, which probably does not happen in unoptimised builds.

I'll add a small counter that works on 16-byte vectors declared with `vector_size(16)`, so it runs in vector registers whatever the optimisation level. Each lane comparison gives 0xFF where it matches, and subtracting that adds one to the lane's count. A lane is a byte, so I stop after 255 vectors and add up the lanes before the count can wrap. Whatever is left after the last full vector is counted one byte at a time. The single-byte count becomes a compare against a broadcast of the character. The pair count compares the vector at `at - 1` with `first` and the one at `at` with `second`, ANDs them, and starts at position 1, so it never reads before the block.

I take this fast path only when `indLen == 2` and the two characters differ. Two different characters cannot overlap, so counting every position where `first` is followed by `second` gives exactly the number of ends. With equal characters, such as a doubled LF, the matches overlap and the count would depend on where matching starts. That case stays in the general loop with its `matched` state, and so do longer indicators. I don't try to bring the general loop's state into the new branch. Instead I keep one character, `previous`: the last byte of the previous block, starting as '\0'.

The boundary cases are where this can go wrong. A pair that straddles two blocks is counted once, by checking whether `previous` is `first` and the block's first byte is `second`. `textAfterLastEnd` is false only when the block ends in the full pair. For that I need the byte before the last one, which comes from `previous` when the block has a single byte. A CR CR LF sequence gives one pair, and a CR followed by text gives none. A file that ends in a lone CR therefore leaves `textAfterLastEnd` true, and that has to match what reading does with such a last line. I still need to check that the code after the loop treats `textAfterLastEnd` the same for both branches.

The test should build files around the block size. One has a CR as the last byte of a block with the LF opening the next, and one has a CR followed by text. Another has a CR LF that straddles the first two blocks, a CR LF inside the second block, another CR LF that straddles the second and third blocks, and a trailing CR. The last starts with CR LF and CR CR LF and ends in a lone CR. Each file should be counted with the CR LF indicator and with LF alone. For each one, the count must equal the number of rows that reading the same file delivers, which also covers the single-byte path.